Editing a single field in a record of TClientDataSet currently costs as much as rewriting the whole row. Edit copies every field's value out of the row, and posting re-encodes all of them. A tick on one checkbox should touch only that field. The edit path needs to stay correct while it gets cheaper. Unchanged fields must keep their exact contents through Post, including accented text. Reads made during an edit must still show the row's values. Neighbouring records must not be disturbed.

Right now Edit fills m_buffer with a QVariant for every non-calculated field. Text fields get StringAt, floats get FloatAt, and the rest get BytesAt. setRowFromBuffer then rebuilds the row's text by converting each buffered QString back to UTF-8 and rewriting every offset. For a single tick that is a full decode and re-encode of the row, and it allocates a string for each text field.

My plan is to track which fields have been set since Edit, using a per-field flag vector next to m_buffer. setBufferValue marks a field, and bufferValue reads through to the current row when the field is unmarked. Insert marks everything, because it has no row to read from. When posting, an unmarked text field has its raw bytes copied from the old row text using the old offsets. That copy needs a snapshot of both the old QByteArray and the old offsets before they are overwritten. Unmarked floats and blobs can simply be skipped. I'm choosing this over keeping the eager copy with a cheaper encoding because the copy itself is the waste. Calculated fields stay excluded as before. I still need to look at the blob and Cancel paths in the rest of setRowFromBuffer.

The test needs to pin down several things. A field with no value set must read the row's value during an edit. Setting one field must not disturb the others, such as NRNSU. After Post, every other field, including blobs, must be unchanged. The record next door must be untouched. Cases should cover the first text field, a longer accented middle field, an emptied field so the offsets shift, and a float under a pt_BR locale where "12,5" reads back as "12.5".